When one PC sets up a new archive on a PostgreSQL server, setting up any other archive on that same server has to wait for it. Only PCs setting up the same archive should wait for each other. A set-up should also not wait indefinitely for a lock.

Today setUpServer opens a transaction and takes pg_advisory_xact_lock with a fixed key, 4711. It then runs the statements from postgres_schema::setUpSql(). Because the key is fixed, it is shared by every archive on the server, so two unrelated archives being created at once queue behind each other. The lock guards one archive's schema, so it should be keyed on that schema. Hashing current_schema() with hashtext gives a per-archive key without any bookkeeping. A hash collision between two schemas would only cause an occasional unnecessary wait, which does no harm.

I also set a transaction-local lock_timeout so a waiter gives up instead of hanging. It has to cover a full set-up by another PC, which the new comment says takes longer than a row lock may wait. So I pick 60s. SET LOCAL keeps it from leaking past the transaction.

A test should run two concurrent set-ups: on different schemas they should not block each other, and on the same schema they should serialize.